The declaration tests rely on a shared base header that sits under the declarations module, and its scripted-dialogs member goes by a Spanish name. Other test files are being moved onto a common test-support area with an English name for that member. This declaration file-writing test should follow suit, so the whole suite compiles and reads consistently.

Right now this test includes "declarations/base_declaraciones.h" and drives the scripted dialogs through a fixture member named dialogos. It sets the answers, the typed texts and the chosen paths on it, and it prints textosMostrados() when emitirDeclaracion fails. The shared test base is moving under a support directory, and the sibling declaration tests already include "support/base_declaraciones.h" and use a member named dialogs. So this file would probably stop compiling once the old header and the old member name are gone.

The fix is mechanical. I point the include at "support/base_declaraciones.h" and rename every use of dialogos to dialogs. I keep the same respuestas, textos and rutas values and the same failure message, so the test's behaviour stays as it is. I could add a local alias for the old name, but that would keep the inconsistency the move is meant to remove. There is nothing new to test: the parameterized test should still pass for each case, comparing the written file byte for byte against the fixture.